Writing a page as RTF spends more than it should on its most frequent steps. Each space between words and each change of character look goes through an out-of-line call that re-checks things fixed for the writer or the run. The output should stay byte-for-byte the same, including table column widths, while these steps get cheaper.

Today `Space()` is only declared in the class and defined elsewhere, so every word gap pays for a call. The table-measuring work probably sits inside it too, even for writers built without tables. I want `Space()` defined in the class: it appends the blank, and only when `kTables` is set it calls a separate `MeasureSpace()`. That measuring goes with `Measure`, `MeasureBreak` and `MeasureCellEnd` and updates the open cell's `TextMeasure`. I have to check that it counts a blank exactly as the old code did, or the column widths will shift.

`FormatChange` is a const member that takes `fromLink` and `toLink` as runtime flags. I am turning it into a free, always-inline template in the source file, keyed on one `kLink`, with the heading bold and the preformatted flag passed in. Then the link colour and underline branches fold away at compile time. The cost is that it only covers changes where both sides share the same link state. `SwitchFormat` and any caller that enters or leaves a link still need a look to make sure those moves are handled some other way. A test should pin down identical output for spaces inside and outside table cells, for link text, bold headings, preformatted blocks and highlight changes.